This calculator's file-local helpers have very generic names: the shader name constant, the work-group size, the group-count helper and the shader lookup. When this source is built together with other Vulkan calculators that define helpers with the same names, or when other code in the same scope adds matching names, those identifiers can collide and the build breaks or becomes ambiguous. The helpers should have names specific to the tensor-to-image conversion, so this file builds cleanly next to its neighbours. The shader that gets loaded, the work-group size and the dispatch must stay exactly the same.

Today the anonymous namespace declares kShaderName as "vulkan_tensor_to_vulkan_image.spv", kWorkGroupSize as 8, GroupCount, which rounds a size up to whole work groups, and FindShader, which looks the module up in the embedded file set and returns an empty view if it is missing. Pipeline creation passes the result of FindShader and specialises the pipeline with kWorkGroupSize in both dimensions, once each for three channels and one channel. The dispatch calls GroupCount on the width and the height.

The anonymous namespace only protects these names across translation units. If sources are merged into one unit, or a neighbouring calculator declares the same generic helpers, the names clash. The same pressure probably explains the matching rename of the protobuf Descriptor and FieldDescriptor aliases in the tool code, which avoids the options registry's descriptors in that namespace. So I'm giving these helpers names that say which conversion they belong to, with a ToImage prefix.

I could wrap the helpers in a nested named namespace instead. That would still leave the code depending on how lookups resolve when a peer uses the same inner name, and it adds qualification noise at every call site. A plain prefix is explicit and local. I'm leaving kMaxFramesInFlight alone for now. Whether it can clash with a peer definition is worth a quick look, but nothing in this file forces me to rename it.

This is a pure rename, so nothing should change at runtime. The shader file name string stays the same, so the embedded lookup still finds the same entry. The work-group value stays 8 in both the specialisation constants and the group-count maths. It matters that both places use the same constant: if they diverged, the dispatch would cover the wrong number of pixels. Reflowing the dispatch call over two lines is only formatting. For tests, the existing calculator tests should pass unchanged. It would help to check that the outputs still cover images whose sizes are not multiples of the work-group size, which exercises the rounding. The real check is that the file builds alongside the other calculators that probably share these generic names.